The test for refusing an already-submitted (verified) application checks only the refusal message, its critical icon, the restored cursor and that no colldegchange row was written. It should also confirm the screen got that far properly: the application number is shown and the new degree passed its check first.

Right now verifiedApplicationIsRefusedWithTheCriticalIcon asserts one message with the text "Application is already submitted. Modification is not allowed!!", Icon::Critical, no override cursor left behind and zero rows in colldegchange. Those checks would also pass if the screen stopped for some other reason, for example if the degree check failed or the lookup never filled the row. A refusal that comes from the wrong path would go unnoticed.

I want the test to pin the order of events. The row's text(15) should hold the application number before the refusal appears. I read the expected value with adminValue, selecting fappno from corvane3_tsc.studadm for contact 9100000001, so the test follows the fixture data and does not hard-code a number. Probably text(13) is the new degree box; if it is non-empty, the degree was accepted before the refusal. Each expectation gets a short explanation so a failure says what went wrong. The existing checks stay as they are.